Several test files each carry their own copy of the same loop: open a shell command with popen, read its output, and close it. These copies have drifted in buffer size, error handling and line-end trimming. I want the UTF-8 decoder's Python-agreement test to run its Python script through the layer's shared testing helper for shell commands, keeping its check that the command succeeded.

The DecodeUtf8Char agreement test currently builds a python3 -c command from kPythonScript and calls popen. It asserts that the pipe is non-null, reads the output with fread into a 65536-byte stack buffer, and asserts that pclose returns 0. Other test helpers are moving to winplat::testing::RunCommand, which takes an optional int* status that receives pclose's result, or -1 when the command could not start. So this file can do the same: it includes winplat/testing.h, starts status at -1, and asserts it is 0.

Two checks, the null-pipe one and the exit-code one, collapse into that single status check. A command that fails to start still fails the test, because status stays at -1. RunCommand keeps trailing newlines, unlike RunCommandLine. That matters, because the output feeds an istringstream that is read line by line. The test itself stays the same: it still has to fail when Python exits non-zero or cannot be launched.